Dragging text onto the console memo behaves like an ordinary text editor. Output lines dragged there are moved out of the output, drops can land anywhere above the typed line, and a dropped text that holds newlines can run as commands. Dragged text should always be copied, land at the end of the line being typed, and join it as a single line. The output stays intact and nothing runs until the user presses Enter.

MemoView derives from View<QPlainTextEdit, Memo> and already overrides insertFromMimeData, so pasting goes through the memo's own path. Drag and drop does not. The default QPlainTextEdit handlers place the drop at the mouse position, and a drag from the memo itself defaults to a move, which cuts the text out of the output. A dropped text with line breaks would also reach the typed line with newlines in it. To fix this I override dragEnterEvent, dragMoveEvent and dropEvent. A read-only memo, or mime data with no text, gets ignored. Otherwise I force Qt::CopyAction on every stage, so the source never deletes anything.

On drop, I turn "\r\n", a lone '\r' and '\n' each into a space. Then I call MoveToInputEnd and hand the result to insertFromMimeData, so it goes through the same path as a paste. I handle "\r\n" first so it gives one space, not two. DragMoveEvent is the base of DragEnterEvent, so one helper, AcceptAsCopy, covers both. I need to include QDragEnterEvent and QDropEvent. An X11 test should drag output lines onto the typed line. It should check that the output still holds them, that they are appended as one line, and that no command ran.